Two places write to Optiloom's own known-hosts file: the step that adopts entries from an older file, and the SSH publisher when it records a newly trusted server key. Each has its own copy of the read, fix-the-line-break, make-the-folder and atomic-write steps. The two copies have already begun to differ. All writes to that file should go through one path, so every writer behaves the same way.

The publisher's host-key step exports the server's entry with ssh_session_export_known_hosts_entry and ends it with a newline. It then reads m_request.ownKnownHosts if the file exists, adding a missing trailing newline to that content. If the file is missing, it creates the parent folder, but only when the path has one. Finally it writes with WriteFileAtomic. AdoptKnownHosts in the paths module does nearly the same thing. Its version, though, calls create_directories on the parent without checking has_parent_path, and it makes the folder even when the file already exists. That drift is the real problem. I'll put these steps in a single helper inside the known-hosts module, using the publisher's more careful version, and have AdoptKnownHosts call it.

The module stops being only about paths, so I'm renaming paths.h to known_hosts.h and updating its includes. The publisher will simply pass the exported line to AppendKnownHost. Tests should check these cases: appending to a missing file in a missing folder, to a file without a final newline, and an entry that arrives without its line break. In every case the result should have exactly one newline between entries.